The shop sheet's JSON is built as one whole string, so it cannot be nested inside a larger JSON document, such as one that carries the NEC check beside the sheet. Its hand-assembled pieces are also easy to get wrong. The closing materials lines (wire, spreader arms, boom) are composed separately in each output, and they should read the same in every text of the sheet.

Today shopSheetJson returns a finished line, glued together from appendKey, appendJsonFraction, appendLengthPair, appendElementOpening and appendCornerMarks. Each of these writes its own quotes, commas and braces. The reflector's record, for example, opens without a comma and the others with one. A caller can only take the finished text. To put the sheet next to a check record, which writeCheckJson will write into a shared JsonWriter, I make the sheet write into a JsonWriter passed in from outside. The header only forward-declares JsonWriter. The helpers become thin calls that write a length as its fraction plus a _mm twin, the corner marks as two lists, and an element as a record that opens with its name. I still need to check whether a single-line, newline-terminated output has to be kept somewhere else.

Meanwhile the HTML sheet builds its materials line itself with feetInchesText, metresText and a hard-coded 4 * kElementRowCount. A ShopFooter gives every text one source for this: the wire with metres, the arm count, the arms grouped by length from longest to shortest with a text form, and the boom with millimetres. The benchmark and the tests now create a writer, and the tests parse its output. Tests should keep the keys scripts depend on: frequency, step, loops, boom.length, materials.spreader_arms = 28, and trims, which has seven rows only when the sheet carries trims.